When a compare's reading succeeds but the device data differ from the image, the transfer is still recorded and reported as a plain success. Only the exit status tells the cases apart. Such a transfer should carry its own "different" outcome everywhere. That way records, history and scripted checks see it as different and not as an ordinary success.

Right now exitStatus(const TransferRecord &) checks for outcome Success with compared set and compareEqual false, and only in that case returns ExitDifferent. Everything else still sees Success. TransferOutcome is gaining a Different value, so I want one place that settles a finished outcome against its compare result. I'll add a settled(outcome, record) helper that maps Success plus an unequal compare to Different and leaves every other outcome alone. The record overload of exitStatus then just passes the settled outcome through, and the TransferOutcome overload returns ExitDifferent for Different. For modalResult, a differing compare still finished its reading, so Different maps to mrOk and the compare box explains the differences. Putting the check in a shared helper keeps session code and history from re-deriving the condition separately.

Records written by earlier versions still say "success" with compareEqual false. settled() keeps handling those, so the old and new forms give the same exit code. The header comment needs updating. Session code probably still has to call settled() before it emits Finished, and that needs a look. Tests should pin three things. The soak scenario "serial compare, data differ" expects Different. History shows "differs: 5 bytes in 2 ranges" for both the new record form and the old one. And the exit status stays ExitDifferent.